When a run is killed partway through a download, it leaves a half-written temporary file in the program directory. That file stays there from then on. The next run should clear out these leftovers and touch nothing else. It must leave alone directories, unrelated files, and any file a link points to.

Today CreateReplacement builds its temporary from kTempPrefix plus "download-" and a mkostemp suffix. If the process dies before the rename, nothing ever removes that file. I'll give the replacement prefix its own name, kReplacementPrefix. The creation code and a new RemoveLeftoverTemporaries will then agree on what counts as ours. Matching the broader kTempPrefix would also catch other ".hhsync-" names, and the test checks that ".hhsync-other" survives. Cleanup runs in main right after the directory lock is taken. Holding the lock means no other run can have a live download in that directory.

While walking the directory, I use fstatat with AT_SYMLINK_NOFOLLOW and unlink only regular files and symlinks. A link is removed, but its target never is. A directory with the prefix is skipped. The function returns the count of removed entries. The test should check that count is 2, that the list of surviving names is exact, and that the link's target is unchanged. Windows needs the same function, deleting non-directories through FindFirstFileA, and an end-to-end test that no ".hhsync-" file survives a run.